The preview tools can only show the main part's turning objects. There is no way to preview the opening's mask as the scenes actually swing it, hanging and rocking through its frames. Without that, the remodelled mask's look and draw order can't be checked at the angles it is really seen from.

Right now TurningViews builds views for the turning objects: AngleX f, AngleY 2f, AngleZ 3f, centred. The opening's mask follows a different path. At each frame the scenes fix AngleZ at 314 and swing AngleY around 461 by a third of 256 sin(f/100), and AngleX by a third of 256 cos(f/100). The view is centred on (76, 120). I want a sibling generator that walks f from 0 in steps of Step while f is below 628. It rounds 256 sin and 256 cos to integers first, the way a sine table would, and then divides by 3 with integer truncation. That keeps the angles the same as the ones the scenes produce.

Reusing TurningViews with offsets wouldn't fit, because the angle pattern isn't a multiple of f. The generator also needs a declaration in the header next to TurningViews. A test should check that the first view is (85, 461, 314, 76, 120) and that the number of views matches 628 divided by Step, rounded up. These views can then feed OrderForDrawing and the silhouette tests.